The skinned interface has no names for its pictures. The resource header defines only the window icon, the main dialog and its status control. The code that builds the skinned main window, topic tabs, page buttons, tool launchers, tray animation, banners and animations has to use bare numbers. Those numbers must match the art resource script and what each page expects. I want every skin picture to have a named id in the header, with its size, its transparent colour and the button-state order beside it, so the UI code and the art stay in step.

Today the resource header holds three ids: the window icon at 154, the main dialog at 102 and the status control at 1000. The art resource script and the drawing script make far more than that. There are three main-window skins, a page face, a help panel, a splash, topic buttons, page buttons, local-tools launchers, tray frames, item icons, PNG banners and GIF animations. Nothing on the C++ side names any of them. The new owner-drawn CBMPButton takes four bitmap ids in the order normal, hover, pressed, disabled, plus a transparent COLORREF and an optional tolerance. Every call site would need raw integers and colours, with no record of which number is which state.

I will keep the numbers the pictures already carry and not renumber them in sequence. The page descriptions and the resource script already refer to these values, so renumbering would break that link. The catch is that within a group the ids do not run in state order. The AutoTune start button, for example, is 355 normal, 358 hover, 359 pressed and 357 disabled. So each state gets its own define and the call site never does arithmetic. The local-tools launchers are the one exception. They follow a strict pattern: normal is the base, disabled is base + 1, hover is base + 2 and pressed is base + 3. I will write that pattern down, because a loop over the nine tools can then pass base, base + 2, base + 3, base + 1 in the order CBMPButton expects.

Several details belong in comments beside the ids. Each call site needs them, and this file is where someone looks next to the number. These include the size of each group, its transparent colour and any tolerance. The help panel uses 0x00FF00 with a tolerance of 0x080808, the tabs use 0xC0C0C0, and the page buttons use 0xFF00FF. The main window's layout also goes here: the tab row at y = 75 and the pages at (18, 112). Topic buttons have only three pictures. The "selected" bitmap serves as both pressed and disabled, because a disabled tab is the selected one, and I will say so to explain the repeated id. The close, minimise and back buttons use one bitmap for all four states. The banner PNGs are 52 x 52 with alpha and the animations are 480 x 50 GIFs. These use the custom types "PNG" and "GIF", so the loader has to look them up by that type string, not as RT_BITMAP. Two banners, 605 and 608, have no number in the pages' descriptions. I will note that they are offered for Optimization and Customization rather than pretend they are already assigned.

There are edge cases to watch. The tray frames 155–159 sit right after the window icon at 154, so I need to make sure nothing overlaps. The tray animation plays 155 to 159 and back, and 155 doubles as the resting icon. The hardware GIF has to fit the 450 pixels left of the hardware control, which stands at x = 200 on a 666-pixel page. The page face is 0xF9F9F9 below y = 104, matching the GIFs' background, so the animations blend in.

Other places have to change with this. The resource script must list each id with its matching type and file, and the drawing script must produce the sizes stated here. That still needs a look. The window and page code should then switch from literals to these names.

A test should load each id from the module with its stated type and check the bitmap sizes against the comments. It should confirm that no two defines share a value unless that is intended, and that every tool group follows the base + 0..3 pattern. It should also create one CBMPButton from each group to check that the first bitmap shapes the button.